The live traffic log view rebuilds its whole table every time new frames arrive. With a long log on a busy line, each refresh throws away and recreates every row, even though only a few events came in and a few old ones fell out of the log's ring. That wastes work, and it can disturb an engineer who has scrolled up to read. The view should update only what actually changed: rows the ring has forgotten should go, and new events should be appended. What it shows, including under an address filter, must stay exactly what the log holds.

Today `TrafficLogView::refresh` returns early when the view is paused or nothing changed. Otherwise it calls `show(m_log->events(filter), m_log->total())`, and `show` hands the whole filtered vector to `TrafficLogModel::setEvents`, which wraps it in `beginResetModel`/`endResetModel`. Every refresh is a model reset over the full kept log, however little has changed. The cost grows with the ring size, not with the traffic, and the view has to rebuild everything it shows.

The log is a ring with a running `total()` and a `size()`, so each kept event has a stable sequence number: the first kept event is `total - size`, and event `s` sits at `at(s - first)`. If the model keeps that number for each row, a refresh can be expressed as two edits. First, drop the leading rows whose number is now below `total - size`. Second, append the events numbered from the last shown total up to the new total that pass the filter. I'll store the numbers in a parallel `m_seqs` vector. I'll give the model an `advance` that does `beginRemoveRows` for the dropped prefix and `beginInsertRows` for the tail, with no reset. A helper `collect(from, filter, ...)` walks the ring from `max(from, first)` and fills both vectors. I'm not diffing the old and new event lists: the numbering already says exactly what left and what arrived, and rows only ever leave from the front and arrive at the back.

A full rebuild is still needed in several cases: a forced refresh, a filter change, the first refresh (`m_shownTotal < 0`), and a total that went backwards, which probably means the log was cleared or replaced. In those cases I collect from 0 and call `setEvents` with the numbers. `show` also stays, for the paused snapshot that has no usable numbering. It passes no seqs, and it sets `m_shownFilter` to -2, so the next live refresh cannot mistake the snapshot for the current log and starts afresh. The count label and `m_shownTotal` update move into a shared `showCount`. The follow-the-bottom check has to be taken before the model changes in `refresh` as well as in `show`.

A burst larger than the ring is the tricky case. Everything previously shown is older than `total - size`, so every row is dropped. Then `collect` starts at `first` rather than at the old total, because the events in between are gone. A filter that matches nothing should just leave the model empty across refreshes, and `advance` must skip the remove or the insert when its range is empty. The header needs the new signatures and the `m_seqs` member, with `seqs` defaulting to empty.

The test should drive a small ring, say 8, through bursts of different sizes between refreshes. After each burst, the model's rows must equal the log's kept events passing the filter, in order. The cases should cover small bursts, a burst past the ring followed by an empty one, a single address, and an address that never appears.